Today a file's outcome gives only the code page, the confidence and whether a BOM was seen. It never says which test settled the code page: the BOM, the extension list, zero bytes, the UTF-8 check, the statistics, or a code page the user fixed. Reports and programs that read them need this to explain or audit a result. Reports should also be able to name the extension list file behind an extension decision.

The detector's RunSteps already walks through its tests in order. There is the binary-extension shortcut, the BOM, structured BOM-less Unicode forms, the zero-byte binary check, the UTF-8 validity check, and then the statistics, with further steps after them. Each test that decides returns early, but nothing records which one it was. So I add a method member to CAdvancedDetector, set to NONE by default, and expose it through a getter beside GetResult. RunSteps resets it at the start, so a reused detector never carries a stale method over, and the exception path in Detect clears it again. Each early return then sets its own value. Statistics counts only when a code page actually came out, meaning m_codepage is not -1.

I am not inferring the method afterwards from the confidence or hasBom, because different tests can leave the same values. For example, the structured check and the UTF-8 check both use kStructureConfidence. For the report, CKnownExtList gets a GetListPath that reuses the folder-or-app-dir rule. It takes the lock, because SetFolder can change the folder.

The converter thread copies the method into the outcome, and a fixed code page gets its own value. CVarnexFileInfo then stores it. A test should check that each path (extension, BOM, zero bytes, UTF-8, statistics, read error) reports the matching method.